The definition parser keeps its own hard-coded 1 GiB cap, separate from the input limit that opening a file or pipe enforces. Its refusal message also states "1 GiB" as fixed text. These can drift apart. The parser should stop at the same limit as input opening, and messages should state whatever the limit actually is. The limit should also be settable, so the refusal can be exercised without a gigabyte of input.

Today DefinitionText reads its stream in chunks. Once End() passes its own MAX_BYTES constant of 1 << 30, it throws DefinitionParseError with the literal "the text is larger than 1 GiB". MAX_INPUT_BYTES in the stream-opening header has the same value, and TooLarge() hard-codes the same "1 GiB". Nothing ties these together. I drop MAX_BYTES and give the constructor an int64_t limit that defaults to MAX_INPUT_BYTES. The reserve check and the overrun check both compare against it.

The parser still needs its own check even though OpenInput already refuses large files. A stream can grow past the size it reported when opened, and a stream may not come from OpenInput at all. I write that down at the constant. To keep the messages honest, I add ByteLimitText. It names the largest of GiB, MiB or KiB that divides the count exactly, and falls back to "N bytes" otherwise, including for zero. TooLarge() then uses it too. A test should pin down 1 GiB, 3 GiB, 1536 MiB, 96 KiB, 1536 bytes, 100 bytes and 0 bytes. Existing callers need no change, but any that referred to DefinitionText::MAX_BYTES probably need a look.